The Polish language check on the exported DXF drawings is too narrow. Today the test only checks the reinforcement drawing, and only for the single word "ścinanego". A Polish drawing could still lose its diacritics elsewhere and pass. That includes the dowel drawings, other labels, and words falling back to the bare letters a Windows-1252 file once forced, such as "Pret" or "odleglosc". A Polish user should see every label spelled correctly. The test should confirm, over all the drawings it already produces, that several typical Polish words appear with their proper letters and that none appear in the stripped form.

Right now, inside the loop over the two load cases, the reinforcement drawing's texts from DxfTexte are checked by Pruefe. For language code 21 there is one extra assertion that "ścinanego" appears. The dowel drawings for ZAVR20HF and ZAVRQ450 only go through Pruefe and get no Polish-specific check. So most of the drawing text, including labels like the anchor plate, the web and the pin that probably appear only in the dowel drawings, is not checked at all for correct Polish spelling. Nothing catches a label that quietly comes out unaccented.

I want to collect the texts of all four drawings into one QStringList, zeichnungen, and check them once at the end, after the loops, instead of per iteration. That way a word only has to appear in some drawing, not in each one. This fits, because the reinforcement drawing and the dowel drawing carry different labels. Keeping the check inside the loop would force me to know which drawing holds which word and would tie the test to the layout. I join everything with '|' and then run two groups of assertions. The first group is positive: each expected Polish phrase, built with QString::fromUtf8, must appear. The second group is negative: the ASCII-stripped forms, built with fromLatin1, must not appear.

The negative fragments need care. "Pret " and "trzpien " end in a space so they don't match inside longer words, and "scinan" covers both "ścinanego" and "ścinany". I have to make sure no legitimate Polish or technical text contains these fragments by accident. "Plyta" must not occur in correct text, and "odleglosc" is only ever a broken "odległość". On failure, the positive assertions print the whole joined text, so a missing word can be tracked down. Pruefe keeps running per drawing as before, so the no-German check is unchanged.